When the patch check cannot read a patch file, its JSON report has a different shape from a normal run. It has an empty "ranges" list, but the "matches" object is missing, so scripts reading the report have to handle that case on its own. The "cannot be read" error also does not say why the file could not be opened. I want the failed report to carry the same fields as a successful one, with every available manager marked as not matching, and the error to include the system's reason. Addresses in the range list should use the project's common address format.

In run, an unreadable patch (or a path that exists but is not a regular file) produces an error, an empty "ranges" array, and an early return. A readable patch with firmware data loaded also gets "matches": one boolean per manager. Consumers branching on report fields break on the failure case. So in the early-return path, when data is present, I'll build "matches" from managers::all(), include only those where data->isAvailable, and set each to false. That mirrors the key set of the normal path. The loop variable info shadows the QFileInfo info, which is harmless, but I should keep it in mind. The "cannot be read" message gets ": %1" with file.errorString(), so the user sees whether it is permissions, absence or something else.

RangeList::json writes start and end by hand, each as a number plus a hex string. Other JSON output in the project is moving to a shared helper in base/JsonShape.h, so I'll use jsonshape::putAddress for "start" and "end" (end stays item.end - 1). I'll keep "bytes" and "writes" inline. I still need to confirm the helper emits the same start/start_hex style keys, so existing readers don't break. Probably it does, but that's worth a look.

Tests should cover several cases. An unreadable patch path should produce an error text containing the reason. With data loaded, "matches" should list every available manager as false. Without data, "matches" should not appear. Range objects should keep their address fields, bytes and writes unchanged.